The ZQA1 reader accepts any table length its header gives. A small file can hold a compressed table of a great many records, and opening it makes the reader spend memory in proportion to the decoded table, not to the file. Archives whose header gives a table longer than the file plus a fixed allowance should be refused before the table is decoded, at little cost. Callers also need a way to tell this refusal apart from a file that is damaged or not an archive, so they can show a message that says what went wrong.

The open path today decodes whatever table the header describes. The test for many records in a small file builds tables of 100000 copies of one name, many distinct short names, or 2000 long names that differ only at their end. It packs each into a file with an empty body and expects all of them to open, walk and look up. Its only memory limit is a peak of 12 times the file plus 64 KiB. That test treats a tiny file with a huge table as normal, and the limit it sets is loose. What these files show is that a table that compresses well costs far more memory once decoded than the file it comes from, and nothing in the reader ties the two sizes together.

The fix is a bound on the table's length that is checked before decoding. A table may be as long as the file plus an allowance, zqa1_table_allowance, which is 1 MiB, and no longer. This holds up for real archives because every member has its stored bytes in the file and its record is stored compressed there. A table that gets past the allowance would need tens of thousands of nearly empty members. I prefer this bound to pushing the memory per entry ever lower. The entries are shrinking to 12 bytes with 32-bit name references anyway, but on its own that still lets a compressed table ask for memory out of proportion to the file. Decoding the table lazily would change far more of the reader than a length check does. The check happens in the header, so a refusal costs almost nothing.

Refusing is not enough for callers, who still need to say why. So there is a query, zqa1_table_too_large, that returns 1 only when the file is a ZQA1 archive that openzqa1 refuses for this reason alone. It returns 0 for random bytes, for a truncated archive, and for any archive that opens. The header documentation for openzqa1 lists this as a new cause of failure.

The many-records test becomes two runs for each case. The packed file must now be refused, return no names, and peak at no more than 4096 bytes. The padded file has zero bytes placed before the table so that the table is exactly the file's length plus the allowance. It must open, walk and find every record, and peak at no more than twice the sum of the file and the allowance, which is far tighter than before. Both runs must leave the byte meter's current count at zero. The test asserts the geometry up front, so a change to the serialiser cannot quietly turn the test into a different one.

A separate edge test pins the bound exactly. With 100000 records it pads the file so that the table's length minus the file plus the allowance is -100000, -1, 0, 1 or 100000. The first three open and report a count of n, and the last two are refused with the query returning 1. Equal must open and one byte over must not. That settles the comparison in both directions, and both cases are cheap to build.

The lookups test probably needs a touch too. Its file has had a body shorter than its table, which no real archive has. I grow the body by the table's length, as the last member's stored bytes would, so the fixture stays realistic and clear of the new bound. The vfile copy test and the name-pool changes elsewhere are separate work and need no change here.